The output record that tells our own files from foreign ones lives only in memory. After a restart, every file the program wrote in a folder looks foreign. The folder should keep the record so a new start still knows its own files. A damaged line should lose only that entry, not the whole record.

Today an Ausgabebuch remembers which files in an output folder it wrote for which picture, but only while the program runs. A fresh Ausgabebuch knows nothing, so Fremde reports namen[0] and namen[1] as foreign. That means the program would ask about, or refuse to touch, files it made itself last time. I want the record written into the folder itself, under a fixed file name (Buchdatei), on Sichere. A new Ausgabebuch reading that folder should then treat unchanged files of the same picture as its own. Files checked for another picture must still count as foreign.

Reading the file has to be forgiving. Each line is tab-separated, and a line with a non-numeric field or a name that points outside the folder, like "../fremd", has to be skipped on its own. It must not throw away the rest of the record or reach beyond the folder. The test should save, append exactly such broken lines, and check both cases. With a fresh record, picture A leaves only namen[1] foreign, and picture B still sees namen[0] and namen[1] as foreign.